On the portrait K-line page the moving averages disagree with the landscape chart. Across an ex-rights event, the landscape chart's default "除权" view averages the closes on one basis, with its lines broken at the event bars. The portrait page averages the raw closes straight through the event, so the same day shows different MA5/MA10/MA20 values depending on how the phone is held. The portrait page should keep showing its day bars as received, but its averages and MA labels should match what the landscape chart shows by default whenever ex-rights data exists.

Today drawPicture has an adjusted branch, taken when KCircleType is 1 and both _weightDays and _weightType are positive. It sets the three periods to 5, 10 and 20, clears m_DataAfterCalWeight and copies KDataArray into it. It then runs CalcWeightKData with _weightData to fill the three average series, rescales with calcArguments and draws candles from the adjusted copy. Finally it draws each average line, passing the adjusted bars as marks only when _weightType is kWeightMarkOnly. It copies each series into drawnAverages_ and sets averagesAdjusted_. drawPortrait does none of this. It draws candles and volume bars from KDataArray and then calls drawAverages, which averages the raw closes.

That is the cause of the mismatch. The landscape default is the mark-only "除权" mode, so its averages run on one basis across the event. The portrait page mixes closes from both sides of the event. The fix is for portrait to compute its averages the same way landscape does in mark-only mode, without changing what it draws for the bars.

I don't want to copy the weighting and drawing code into drawPortrait. Instead I'll split the landscape branch into two members. weightAverages(weightType, ma) covers the periods, the copy into m_DataAfterCalWeight and CalcWeightKData. drawWeightedAverages(ctx, s, ma, weightType) covers the marks, the three lines, the copy into drawnAverages_ and averagesAdjusted_. Each derives n from KDataArray.size(), as the caller did. The landscape branch calls both, with calcArguments and the candles still between them, so its behaviour stays as it is.

Portrait calls both with kWeightMarkOnly whenever _weightDays is positive. It deliberately ignores the user's _weightType and KCircleType, because the goal is the landscape default, not the landscape's current setting. Portrait also skips calcArguments on the adjusted copy and keeps drawing candles and volume from KDataArray, so the bars and the chart scale stay as received. When there are no weight days, it falls back to drawAverages.

One subtlety is averagesAdjusted_. The MA labels read drawnAverages_ and this flag. Portrait never touched the flag before, and now it sets it through drawWeightedAverages. So the fallback branch has to clear it explicitly, as the landscape else-branch does. Otherwise a page that had weight days and then loses them could keep reporting the stale adjusted series. Another side effect is that portrait now overwrites m_DataAfterCalWeight. That copy is rebuilt from KDataArray on every adjusted pass in both orientations, so I expect no harm, but it is worth a check. The header also needs the two new declarations next to drawAverages, with a note that the labels read these lines.

A test should feed a portrait page a series with weight data spanning an ex-rights event. It should check that drawnAverages_ equals what the landscape chart computes under kWeightMarkOnly for the same bars, that averagesAdjusted_ is true, and that the candles still come from the unadjusted bars. A second case without weight days should leave averagesAdjusted_ false and keep the plain averages.